When an administrator picks a file to import as a configuration backup and the file is refused, the "damaged" message box appears and the dialog opens again. The log, however, does not say why the file was refused. It does not say whether the file was not a zip archive or whether one member broke a limit. Support then cannot tell what went wrong. The trace should record the archive's path and the concrete reason, including which member failed and how.

Today ImportConfig handles two refusals. When the archive cannot be opened, it shows damagedText through Message and moves on, and the error string from platform::zip::Archive::open is thrown away. When extraction throws DamagedConfigArchive, the catch ignores its reason. Inside extractConfigArchive the reasons are thin as well. One is the bare text "member name". The other is the raw error from archive.data, which does not name the member. The message box text is already traced, because the existing test checks that the log contains c.text when c.traced is set. The diagnosis is what is missing. I will add one helper that writes a "WARNING: The archive '…' cannot be read: <reason>" trace line before the message box, and use it at both refusal points. That keeps the two paths identical and leaves the message box text unchanged. I will also build the member-level reasons so they carry the member name: "member 'X': <error>", and a wording for a name that is not part of a backup.

The tests should pin down the exact trace text. In the test for refused non-backups, every case that is traced should log "Not a zip archive" with its path. Cases that are not traced should not get the check. For the forged archive, the log should name 'RunlineSites.ini' and the over-size reason, "the member is larger than 262144 bytes". I still need to confirm that this is the exact wording the zip layer uses. The whole-or-nothing assertions stay, so richer reporting must not change what gets written.